Right now, when a boundary file is refused (for example a line that will not close, a closed line with no area, or too many elements after segmentation), the message names neither the structure-file line nor the element at fault. Users then have to search the aperture block by hand. Every such refusal should point to the offending line of the structure file and its end points, and a refusal caused by segmentation should point to the frequency limit.

write_xye copies each element into the contour rows and then calls code_xye. A coding failure returns ier with a bare routine message. The segmentation overflow (ier == 101) goes through error_handler with no context at all. The coding routines only see contour rows, so they cannot say which row of the boundary file caused the failure. I'll record the source row of each contour row in xye_origin (i + 1 maps to i) as I copy. Then closlin and code_xye can put the offending rows into xye_fault, and the reporter can turn them into file lines through apb_origin. Rows created later, such as the arc split in code_xye, inherit the origin of their parent row.

I'll also check the shape before coding with xyshape, so that elements which cannot bound an aperture are refused early. After coding I'll check nesting with xylines, returning after each step if it fails. The overflow should go through fatal with apb_origin.limit as its context. Tests should fix the exact text: for example, an open square should report "line 12 of ap.fss (from (3, 3) to (-3, 3))".